Operators have no way to put their own message on a kiosk's screen. The only text that can go over the page today is the idle notice, which dims the page and takes the visitor's input, and the short banner line, which always lasts the same few seconds. We want an operator to show a message over the page, in the same card look as the idle notice, for a number of seconds they choose. Visitors should keep using the page underneath while it shows. Screen reader users should be told about it too.

Right now the notice widget has two surfaces. The idle card sits inside m_layer, which dims the page and catches input. takes_input() reports that layer's visibility. Flash puts text in m_banner, shows it, disconnects m_banner_timer and starts a timeout of kBannerSeconds that hides it again. Neither surface fits an operator's message. The card would block the visitor and make takes_input() true, which probably misleads the idle logic. The banner has a fixed duration and its own look, and sharing it means a message and a flash would overwrite each other.

So I'm giving the message its own Gtk::Label, m_message. It reuses the corvalen-notice-card and corvalen-notice-text classes so it looks like the card, but without the dimmed layer. It wraps, is centred, starts hidden and has set_can_target(false) so clicks reach the page. I'm adding it to the overlay between the banner and m_layer, so the idle notice still covers it when it appears. The constructor gives the card and banner the alert accessible role, and I'm giving the message the same role.

The show, restart and hide logic from Flash is the same for both labels. I'm moving it into a static show_for that takes the label, its connection, the text and the seconds. Flash then calls it with kBannerSeconds, and the new Message calls it with the caller's value. The timeout lambda captures the label by reference. That reference points at a member, so the destructor has to disconnect m_message_timer as well as the other timers, and remove m_message from the overlay.

Outside this widget, the notice interface and its fake need the new Message method. The browser form's ShowMessage should also hand the text to the narrator. Tests should check the following:
- The fake records the text together with its seconds.
- A second message replaces the first and restarts its timer.
- Takes_input() stays false while only a message is showing.
- A flash and a message run independently, each with its own timer.